The GUI test suite only exercises HTTPS through the default TLS handler. The SChannel-style provider, which the app picks when KBV_OPENAI_TLS is set to "schannel" and which trusts certificates from a "Root" store folder under the user's data directory, has no end-to-end check. It should be covered: a chat completion over HTTPS must work through that provider when the test CA sits in that folder.

The Qt form tests already drive chat completions against the peer server. They use ServerOrigin(true) for HTTPS, with the default handler trusting the test CA. Nothing at the form level selects the second provider. That provider does not take a CA file. It reads trusted roots from kbvOpenAI/certstores/Root beneath $XDG_DATA_HOME, matching the peer and bulk tests elsewhere. So I point XDG_DATA_HOME at a QTemporaryDir, create that folder with QDir().mkpath, and copy NGINX_CA_FILE into it as ca.crt. This sandboxes the trust store instead of touching the real user profile. I select the provider through KBV_OPENAI_TLS=schannel, since that is the switch the form honours. The test sets the key and base URL, clicks btnChatCompletionCreate and waits.

Both variables must be unset right after the click so later tests fall back to the default handler. The test pins down three things: no message boxes were shown, exactly one request under the unique key reached the server, and the log contains "You said: Hello!". The whole test is guarded by REQUIRE_SERVER, and QDir has to be included.